The WMI mappers each keep their own copy of the error texts they send back to clients, scattered as local constants and inline literals. These texts should sit in one place, so the wording stays consistent and can be reviewed or changed without hunting through every mapper.

Right now the alarm panel mapper declares its own static constant kNotSupported in its class header. CommandPointKeys throws it as a CWMIException with WBEM_E_NOT_SUPPORTED when IsHardwareCommandSupported refuses the alarm panel. Other mappers do the same thing in their own way. The badge mapper keeps a long run of file-local message constants, the account and video recorder mappers keep their own, and the access group mapper writes its text inline at the throw. The shared CWmipMessages already exists and holds kAccessDenied, so it is the natural single home for these texts. Moving them there is simpler than leaving each class to own its strings.

For this header, I drop kNotSupported and update the comment on CommandPointKeys so it names CWmipMessages::kHardwareTypeNotSupported. The error code and the raise-as-source behaviour stay the same. The implementation file needs to include framework/CWmipMessages.h. I should grep for other users of CWmipAlarmPanelMapper::kNotSupported, since removing a public member breaks them. A test should check that a refused command still gets 0x8004100C and that the message text matches the old wording exactly.